The share plugin test that checks only regular files get shared sets up its own FIFO. It keeps a feeder thread that writes a screenshot into the FIFO, along with its own SIGPIPE masking, stop flag and join. The user-defaults tests now need the same FIFO-with-a-writer setup, and copying this block into each test means duplicated and fragile thread handling. The share test should use a shared test-support helper that owns the FIFO and its feeder for the length of a scope. Its checks stay the same: each path, including the FIFO, answers with the share failure, and nothing reaches the platform.

Today OnlyRegularFilesAreShared calls mkfifo on pipe.png inside the test directory and reads the screenshot bytes. It then starts a thread that blocks SIGPIPE for itself and loops until an atomic flag is set. On each pass the thread opens the FIFO write-only and non-blocking, which succeeds only while a reader holds the other end, writes the picture with FileManager::writeAll, closes, and sleeps 5 ms. After the loop over paths the test sets the flag and joins the thread. All of that needs the fcntl, pthread, signal, sys/stat, unistd, atomic and thread includes at the top of this file.

I'm moving this into fxtest::FifoFeeder in the shared test support, which the UserDefaults FIFO test also needs. The constructor creates the FIFO and throws if mkfifo fails, so I lose the ASSERT_EQ on mkfifo. The destructor sets the stop flag and joins, so the stop-and-join at the end of this test goes away, and the join now happens at scope exit, after the platform and openCallCount checks. That ordering should be harmless. The helper takes the contents as a string, so I convert the file bytes with pf::toString. It writes in its own retry-on-EAGAIN loop rather than writeAll, so a reader that drains slowly still gets the whole picture. The test builds the FIFO's own path from fifo.path(), while the ../ route back into the same directory is still built from dir.path(). The system includes can go, keeping only fstream, which the rest of the file probably still uses.

The test should still pin down that the FIFO, /dev/zero, /dev/null and the FIFO reached through a parent-relative path each give exactly one answer with kQxErrCodeSentFail and "分享失败". Platform requests must stay empty, and the page's open call count must stay zero.